The code has its own hand-typed copy of the natural log of 2, and the multilevel stage has another copy of the same value. It should use the standard library's exact constant, so the log2 error estimates cannot drift apart.

In this file, should_refine_multilevel works out a multilevel error bound. It takes the square root of floor(1 - center) times a trigamma spread, then divides by kLn2. kLn2 is a file-local constexpr double written as 0.6931471805599453. The multilevel stage file computes out.log2err with the same formula and its own kLn2 literal. That means two hand-typed constants have to agree. I want one source for the value. C++20's std::numbers::ln2 is the natural choice because it is a correctly rounded double.

I'll include <numbers>, drop the local constant and divide by std::numbers::ln2. I'll do the same in the stage file. The literal probably rounds to the same double, so results should not change. A test should pin down that should_refine_multilevel gives the same decisions as before. It should also check that the refinement check and the reported log2err use the same divisor, so that comparing the error with half_width matches what is reported.